When several conversions apply their encoder settings at the same time, the Xvid and DivX profiles in the settings store can end up incomplete or mixed. Each concurrent import should leave its codec's key holding the full set of values. No temporary file should be left in the application folder afterwards, even with imports running in parallel.

As far as I can tell, ApplyEncoderSettings imports a codec profile through a scratch file at AppDir + "temp.reg" and then removes it. That single fixed name is probably the cause. Two imports running side by side write, read and delete the same file, so one can import the other's half-written profile, or find its own file already gone. A process-wide lock would stop the clash, but it would also make independent imports wait on each other. Giving each import its own scratch file, or not using a file at all, fixes the sharing itself. I still need to check how the scratch name is built and whether any caller expects that exact path.

The test starts six threads that alternate between the two codec choices passed in ApplyEncoderSettings' third argument. After they join, it reads back XvidKey and expects 82 values, then DivxKey and expects 68. It also checks that temp.reg does not exist. The existing unwritable-store test keeps its own no-leftover check, so the error path must still clean up.